The stringing-tables window does not use the same settings and checks as the rest of the program. Its export picks the report form from the stored units setting. If another running copy has switched that setting, the exported form's units no longer match the numbers written into it. The window also prepares its calculation by its own route, so a catalogue wire the main calculation would reject gets through here. Finally, when a state goes above a permissible stress, the window says nothing. It should warn the user and list the offending modes, stresses and limits in the units on screen.

The window reads its surroundings from globals scattered across the code. Language comes from CurrentLang() or Language(). The force factor comes from ForceFactor(). The wire is found with FindWire on the global catalogue. At export, the form name is built from IsEnglish() and ReadUnits(), while the numbers come from CurrentUnitFactors(). ReadUnits() probably goes back to the stored setting, so a second running copy that writes "Units" makes this window pick the N/kN form. Its numbers still follow the daN the window shows, and the two disagree inside one report. The main window already moves to a single program context, and its report takes language and units from there. I want the stringing window on the same footing. Every lookup should go through Context(): Language(), Units(), Factors().force and .stress, Catalogue().FindByName, and StringingForm(). That way the form and the factors of one export always come from one source.

PrepareBasis is the second gap. It calls InputRefusal, then builds basis.args with CalcArgsOf straight from the wire. None of the checks the main calculation runs before the engine are applied. The obvious quick fix is to copy the missing wire check into this window. I would rather call the one preparation, PrepareCalculation, so a check added there later reaches this window without anyone remembering it. The stringing window has its own wording for field refusals, so InputRefusal keeps running first. Any other refusal is worded through RefusalText and wrapped in DataEntryRefusal, matching how the results pane words it. A section carries its own spans, so the project's span range must not be checked here, which means passing SpanUse::OwnSpans. After that, basis.wire and basis.args come from the prepared result.

FitsSection calls CheckSection with CurrentLang(). I will pass the language in as a parameter, so both PasteSpans and ImportClick supply Context().Language(), and the helper no longer reaches for a global.

For the over-limit warning, the table already carries overLimits, each with a mode, a stress and a limit. ShowOverLimits will fill a label, overLimit, that still has to be added to the form's UI. The label shows "⚠ " plus the Stringing_over_limit text with the table's state. Its tooltip has one Stringing_over_limit_line per entry, with the stress and limit multiplied by the stress factor, printed to three decimals, and given the Res_daN_mm2 or Res_N_mm2 unit to match Units(). Those unit keys belong to the results texts, so the constructor must also call RegisterResultsTexts. ShowTable calls ShowOverLimits on both paths, including the early return when there is no table. In that case, and when the list is empty, the label is hidden and its text and tooltip are cleared, so nothing stale is left behind. The new strings need entries in both languages.

The main window's calc driver now takes the prepared calculation rather than bare args. That is already being handled on its side. I should still check that no other caller of CalcArgsOf or of the removed includes, calc/project_args.h and catalogue/catalogue.h, depends on this file pulling them in.

The tests should pin down three behaviours. First, with "Units" stored as 1 behind the window's back, an export must still write "Stress σ, daN/mm²" with the daN numbers the window shows. Second, with wind at -40 and no ice, a 150 m section must show the mark and its sentence, with a tooltip starting "Mode 3: " and ending " > 13.000 daN/mm²". After switching units, the tooltip must read " > 130.000 N/mm²", and it must hide once the wind returns to -5. Third, a catalogue wire with a negative section must be refused by name.